The thin wrappers over system calls in the records layer always pass straight through, so tests cannot make an open, write, sync, unlink or rename fail. That leaves the crash-safety of the file layer untested: what it leaves on disk when a write fails halfway, when a sync fails, or when a rename fails. Tests need a way to make the nth call of one kind fail with a chosen errno, optionally after a short write. They also need to count calls. Normal runs must cost next to nothing, and ftruncate should go through the same seam.

Today every function in this namespace forwards directly to the libc call: open to ::open, pwrite to ::pwrite, fsync and fdatasync to their counterparts, unlink to ::unlink, rename to std::rename. There is no ftruncate wrapper, so a caller that truncates probably calls ::ftruncate itself and would skip any seam I add. Since the record layer already routes its I/O through these wrappers, they are the natural place to inject failures. No mocking framework or link-time substitution is needed.

I'll keep a single static plan plus per-kind counters, and an active pointer that stays null when no plan is set. Each wrapped call does one null test on the fast path, marked likely. When a plan is active, faulted() bumps the counter for its kind and reports a hit only when the kind matches and the count equals nth. On a hit it sets errno to the plan's error. With nth 0 nothing matches, so the plan only counts. I group calls into five kinds: Open, Write (pwrite and ftruncate), Sync (fsync and fdatasync), Remove and Rename. That way a test can say "the second write fails" without caring which syscall did the write. close, pread, fstat, stat and fchmod stay uninjected. Because this is static state, it is not thread-safe, and the header should say so. The record layer is single-threaded.

Partial writes need care. When the plan asks for one, the failing pwrite first writes count/2 bytes to disk, the way a disk that fills mid-write does, and then returns -1. The real write can clobber errno, so I save the injected errno first and restore it afterwards. If the half-write itself fails, its own errno goes back to the caller instead. injectFault resets the counters so counts start from when the plan was set. callCount returns 0 when no plan is active.

Tests should pin down a few things. Only the nth call of the chosen kind fails, and calls before and after it succeed. errno equals the plan's error. A partial write leaves exactly the first half of the bytes on disk. ftruncate shares the Write counter. nth 0 never fails but still counts. clearFaults brings back pass-through behaviour and makes callCount return 0. Any direct ::ftruncate callers should be switched to the new wrapper.